The sandbox server's fail rate can only produce three faults: a 500 page, a connection dropped half-way, or no answer at all. A crawler needs hardening against nastier servers too. One kind sends an answer that starts and never finishes. Another sends a page padded to well over 10 MB. Another sends a page with bytes no GBK decoder accepts. The last redirects to an address that redirects to itself. I want the sandbox to produce these on demand, with a `--fault-kinds` list choosing among them or `all`. The default behaviour should stay the three current faults, so existing runs and seeds behave as before.

Right now `deliver` writes the status line, Content-Type, Content-Length and the optional Set-Cookie and Location headers. For every fault except DropConnection it then writes the whole body. For DropConnection it writes half the body and calls `disconnectFromHost` on the socket, because a connection closed before any byte would be retried unseen. `FaultPlan::faultFor` picks a fault with `mix64(hash) % 3` over a fixed set. That hard-coded three is why nothing else can ever happen. So the plan has to take a list of kinds, and the server has to build it from `options.faultKinds` and know how to act out each new kind.

Each new kind gets its own handling in `deliver`, which should take the answer by value so it can be changed locally.

- **HugePage:** append an HTML comment holding 10 MB of padding after the page's end, so the page still parses and only its size misbehaves.
- **InvalidGbk:** append a fixed run of bytes that cannot be GBK: a lead byte before a space, an 0xFF, and a lead byte cut off at the very end.
- Both of these go before Content-Length is computed, so the length stays honest.
- **EndlessBody:** leave out Content-Length, write half the body the way a drop does, then trickle a space once a second instead of disconnecting. A client whose time-out only watches for silence never finishes. The timer takes the socket as its parent, so it dies with the connection.
- **RedirectLoop:** answer 302 with a Location of a fixed loop path.

I considered making the loop redirect to the requested URL itself. A fixed path is simpler, though, and `handle` must then recognise that path before anything else and answer it with the same redirect every time. Otherwise the graph or the fault plan might serve it a real page or a different fault, and the loop would break.

The plan's constructor should default its kinds to the old three. Picking with `m_kinds.at(mix64(hash) % size)` over that default list returns the same faults as the old switch, so existing seeds reproduce. An empty list would divide by zero, so the constructor forces the fail rate to zero when the list is empty. Name parsing accepts comma-separated names, trims spaces, drops duplicates, expands `all`, and fails on an unknown name with a message naming it.

Beyond this file, the options struct gets a `faultKinds` field defaulting to `defaultFaultKinds()`. The command table gets a `--fault-kinds` option, and the `--fail-rate` help text should point at it.

Tests should pin down the following:

- With the default kinds, `faultFor` gives the same sequence as before.
- Parsing handles `all`, duplicates, whitespace and unknown names.
- A huge page arrives with a Content-Length over 10 MB.
- The bad-GBK page ends in the invalid bytes.
- The loop path and a RedirectLoop fault both give a 302 to the loop path.
- An endless answer has no Content-Length and keeps sending after the first half of the body.